Three gaps in the browser window today. First, an address typed without a scheme always opens over plain http, even when the site serves https. It should try https first and fall back to http only when that fails. An explicit "http://" must still be honoured.

Second, zoom is forgotten on every new page and across restarts. Each site should keep its own level until Ctrl+0 resets it, and the status panel should show the level whenever it is not 100%.

Third, the address bar gives no sign of how a page arrived. A mark should say this in a tooltip and to screen readers, and activating it should show the certificate details.

Today the address bar turns " Example.COM/a b?kettle is brave " into an http address with its spaces encoded. The zoom keys only ask the view to step in or out, or to reset, and the window keeps nothing about the level. The second status panel shows the address and the blocked count, and nothing about zoom or the connection. The engine interface is being reshaped underneath: zoomBy and resetZoom give way to zoomLevel, setZoomLevel and a zoomChanged signal. There is a navigateSecureFirst for scheme-less input, and a Security struct with a securityChanged signal. My part here is the navigation tests, which have to pin the window's behaviour on top of that interface.

For typed text, I do not want the window to guess the scheme or run a fallback itself. The row for the trimmed Example.COM text now expects an https address, and the engine owns the retry over http. A second row, "http://plain.test/", shows that a scheme the user wrote is left untouched. The existing search rows stay as they are, since words that can never be a host still go to the stored engine.

For zoom, the window should own the per-site memory rather than the view, because it has to outlive the view across a restart. I key it by host, lowercased, so "http://BIG.test/b" picks up the level set on "http://big.test/a". A file address has no host, so it gets 100%. A site never zoomed also gets 100%, not the last level used. That is the reason for opening small.test between the big.test visits.

Ctrl+0 must forget the entry, not store 1.0. The test zooms small.test to 90% with Ctrl+minus and then presses Ctrl+0. In the second run small.test must open at 100%, which would break if the level were still there. Two Ctrl+plus presses (plus and equal) from 100% must land on 120%. The second run skips the key presses entirely, so the level it shows has to come from storage.

The panel gains a "— zoom N%" suffix after the blocked count, and only when the level is not 1.0. A row where the zoom changes after load, through setZoomLevel(1.5), checks that the panel follows zoomChanged and does not only redraw on load. That row needs a "zoom" event in the row loop and a zoom field that defaults to 1.0, so the old rows stay unchanged. The key tests in the other file move to checking the resulting level as well: Ctrl+plus goes from 120% to 133%, and Ctrl+minus goes to 110%.

For the connection mark, I use the entry's primary icon. It gets its tooltip for free and an accessible child with a name and an action. The test sets securityState and emits securityChanged, then checks three things. The icon is present exactly when the level is not Unknown. The tooltip and the ATK name both equal the mark. Running the accessible action opens one dialog titled with the mark, whose text names the host, gives the problem when there is one, and lists the issuer, subject and validity lines. Driving it through ATK proves a keyboard or screen-reader user can reach the certificate, not just a mouse. The dialog may appear after an idle, so the test spins until something is shown. A small pressKey helper sends real key events to the Surf button.